The multiplier grid in the report only says, per band, whether each prefix or section was worked or missed. When a prefix is missed on one band but QSOs with it were stored on other bands, the reader cannot tell, so a near-miss looks the same as a country never heard. The grid should point out such prefixes and name the bands they were stored on. The report's QSO timeline also needs to find the QSO that brought each multiplier, so it needs the grid code a QSO's multiplier goes by and the call check the grid uses.

Today each grid cell holds a code, the call check's answer and, for prefixes, whether a QSO with that prefix was stored on this band. The prefix grid and the section-and-country grid build that cell the same way inline, each calling the private `askMultiplier`. That function asks the call check with "#REPORT0" through "#REPORT3" as the call. It stops at the first answer that is not a duplicate, so a log that happens to hold one of those calls does not spoil the answer. `StoredPrefixes` can say whether a prefix was stored on a given band, but it cannot list the bands it was stored on.

The header now gives `MultiplierCell` two more fields, `otherBands` and `firstQso`, and an `elsewhereOnly()` test. The CSS gains an `elsewhere` style and a `.by` link. So I have to fill `otherBands` here, and I have to give the timeline code a way to map a QSO to a grid code and to ask the same call check itself. I add `StoredPrefixes::bandsOf`, which returns the stored bands in the order they were met, or an empty list for an unknown prefix. Then I pull the duplicated cell building into one `prefixCell` helper, used by both prefix-bearing grids. It fills `otherBands` only when the cell is missed and nothing was stored on this band.

That condition needs care. A cell that is missed yet stored here is a disagreement between the store and the call check. Listing other bands there would mislead, so I leave its list empty and it shows as it does now. Because the list only comes from stored bands, a missed prefix with no stored QSOs anywhere keeps an empty list, and `elsewhereOnly()` stays false for it. Section cells never get other bands. Every cell starts with no `firstQso`, and the timeline sets it later. I spell out `{}` and `std::nullopt` in the section grid's brace list so all five fields are named in every initializer.

For the call check I move the attempt loop into a public `askMultiplierOf`, declared in the header. I keep `askMultiplier` inside the anonymous namespace as a thin forwarder, so existing callers there, probably `askSection` among them, do not change. This means closing and reopening the anonymous namespace around the public definition. I prefer that to duplicating the retry loop in the report code, because two copies of the "#REPORT" retry logic would drift apart.

`multiplierCodeOf` decides between section and prefix the same way the grids do. A QSO counts by section when the grid has sections and either has no countries or the prefix is the Belgian one. Otherwise it counts by its DXCC prefix. For a section it trims the received exchange, takes the run of letters at its end and returns them in capitals. An empty exchange, or one ending in a digit, gives an empty code, which then simply matches no cell. That is better than guessing. A lower-case section in the log still matches the grid's upper-case codes.

Tests should pin down the following. `bandsOf` keeps the order met and returns empty for an unknown prefix. A missed prefix that is stored only on other bands lists exactly those bands. A missed prefix stored here, and a worked prefix, list none. `multiplierCodeOf` returns the prefix on a country-only grid and for non-Belgian prefixes on a mixed grid. It returns the trailing capital letters, with surrounding whitespace ignored and lower case raised, on a section grid or for a Belgian prefix. It returns an empty code when the exchange ends in a digit. `askMultiplierOf` should keep retrying past duplicate answers, up to four attempts.